The sheet-export tests repeat the same setup four times: a test database, a connection, three sample charges, a nine-column query over 收费表, a temporary folder and a workbook written into it. The sample data is shared, but each test wires it up again by hand, so the real checks are buried under a dozen lines of boilerplate. The engine rows are also built inline instead of the way the other test classes now build them. The setup should live in one place, and each test should read as what it checks. Coverage and behaviour must stay exactly the same.

Today the test class has two static helpers. chargeSelect returns the nine-column select over 收费表 ordered by id, and fillThreeCharges inserts three charges that cover awkward values: a quoted and bracketed remark, a leap-day date, dates near 1900, a large decimal, negative amounts, a trailing blank in a name, a literal "_x0041_" and an embedded newline. typedRows, columnRange, numberFormats and openedByOpenpyxl all follow the same pattern. Each builds a TestDatabase, connects, fills the charges, makes a Query, sets the select, opens it, makes a QTemporaryDir, builds a path and calls SheetExport::writeQuery. Only the engine, the column range and the file name differ between them.

I'll fold all of that into a small struct at file scope, ThreeCharges. It takes an Engine, and its constructor opens the database, connects, inserts the charges, and sets and opens the query. A write(first, last, name) method produces the workbook in the struct's own directory and returns the path. I'm choosing a fixture object over one more static helper because the pieces have dependent lifetimes. The query refers to the connection, the connection to the database, and the path must outlive the read-back. A helper that returns only a path would have to keep those objects alive somewhere. Declaring the members as db, c, q, dir keeps construction in dependency order, and they are destroyed in reverse, so the query goes before the connection. Keeping q public matters because typedRows moves the cursor before exporting and then checks eof and recNo afterwards. openedByOpenpyxl also reuses the same query for "select * from admin" and writes to the same path.

The file name stays a parameter with "收费.xlsx" as its default. columnRange writes b.xlsx and numberFormats writes f.xlsx, and I'll keep those names exactly so nothing observable changes. The Chinese name is worth keeping on purpose, since it exercises non-ASCII paths. typedRows still passes it explicitly, which is harmless.

engines_data currently adds the Engine column and one row per engine by hand. The other test classes are moving to the shared row builders on TestDatabase, engineRows and engineDialectRows. I'll use engineRows here so the row naming stays consistent, and the tests that already delegate to engines_data keep working unchanged. I still need to confirm that engineRows adds a column named "engine" of type Engine, because QFETCH(Engine, engine) in typedRows depends on it.

There is one edge case to keep. typedRows positions the query at row 1 before exporting, and the export must still start from the first row and leave the cursor at eof with recNo 2. The fixture must not reposition the cursor after opening, so the constructor just opens and stops there. The struct also has to come after the anonymous namespace's helpers, such as insertCharges, so it can call them.

No new test is needed, because this is a refactor. The existing assertions still carry the behaviour: row and column counts, styles, the openpyxl read-back and the cursor state after export. Each test still runs the same data on the same engine with the same range and file name, so every assertion should hold unchanged. If anything now fails, that points to a lifetime or ordering slip in the fixture rather than a problem in the exporter.